Several files in the client and its tests are not laid out the way the project's formatter would lay them out. One example is the warning table, where the squad-reassignment entry is split across two lines. The sources should match the formatter's output, so that later changes do not carry unrelated whitespace noise and reviews stay focused.

In the squad warning table, the sk_Modify entry for case 61 (reassign, "Riege ändern", sff_ForceTeamReassignment, false) wraps its final false onto a second line. The preceding entries are each a single line. The wrap looks like the result of an older or narrower line limit, and the formatter now fits the entry on one line. The fix is purely cosmetic: I join the entry so it matches what the formatter emits. The code, message text and flags stay exactly as they are.

I prefer running the formatter across the affected files over hand-tweaking this one entry. Hand edits would just drift again. The same pass also sorts includes and rewraps calls and test expectations in the squad preview code and its tests. Nothing changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.